The main-window widget tests include a check that a stretched picture is drawn at its new size. This check lives with keyboard and access-key tests where it does not belong. It should be taken out of this suite so the suite covers only its real concern, with stretched-picture drawing checked elsewhere if it still needs coverage.

The MainWindowWidgets suite holds tests about access keys, Alt handling and path labels. It also holds AStretchedPictureIsDrawnAtItsNewSize. That test writes a 4×3 red PNG into a temp dir, loads it into Image1(0), types "a=" to turn on stretch, then grabs the canvas. It asserts the pixel rect is exactly 264,8 with size 8×6, and that every pixel inside that rect, and none in a one-pixel ring around it, is pure red. That is rendering detail for an image control. It depends on a fixed layout position, and on key bindings wired into this particular form, so it is probably fragile and sits awkwardly among the widget-interaction tests.

I'll delete the whole test here. Anything else used only by it needs a look afterward, namely the writePicture helper and forms::qt::pixelRect, so that no unused helper or include is left behind. If stretch rendering still needs coverage, it probably belongs in a picture or image-control test where size and border can be set directly rather than through typed keys. The neighbouring tests, such as the path-label one that follows, stay as they are.